The fuzzer's CDC com-port check wraps its condition with the `&&` at the end of the first line. Most of the project already breaks long conditions with the operator leading the next line. This file should match that style so formatting passes stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput there is a check that aborts when a CDC entry has a nonzero comPortOfEntry(text) outside 1 to 255. Its condition spans two lines, and the `&&` trails the first line. The other files in this sweep already break long expressions before the binary operator. One example is the `recentEnough` initialiser, which now starts its second line with `=`. This one condition is out of step. Running the formatter across the tree probably moves it, so I am committing the result rather than leaving a diff that keeps coming back.

I am only moving the `&&` to the start of the continuation line. The operands, the parentheses, their order and the abort() stay exactly as they are, so the check accepts and rejects the same inputs. No test needs to change. It is enough that the fuzzer still builds and that the formatter reports nothing further for this file.